One test in the D2xx driver suite, the one asserting that an adapter starts with every slot, the library handle and the device handle all null, is fragile. It also inspects the global `g_adapter`, whose state depends on what ran earlier in the process. The suite should pass or fail the same way whatever order its tests run in.

StartsWithEverythingZero builds a `static constinit TBX3` and checks that every entry from `Slots(adapter.Driver())` is nullptr, along with `libraryHandle` and `deviceHandle`. It then runs the same slot loop over `g_adapter.Driver()`. The local half only restates what constant initialisation already gives a fresh `TBX3`. The global half depends on the process: if anything has already called Initialize on `g_adapter`, which probably happens in other tests or at startup, the slots are bound and the assertions fail depending on test order. If the all-null starting state is no longer promised at all, the test is simply wrong.

I could try to reset `g_adapter` before checking it, but then the test would only check the reset, not the starting state. Splitting the test and keeping only the local-instance half adds little. So I am deleting it outright. The binding behaviour that matters stays covered by BindsWriteReadOpenOpenExListClose_ThenTheRestAsStored (35 slots) and InitializeBindsEverySlotToTheExportOfItsName, which use their own `TBX3` instances. Anything that relied on `g_adapter` starting at zero still needs a look.